Each pass over the countries' units scans every slot up to the fixed unit-table size, even when a scenario holds only a few units. Loading maps and the checks done after loading should look only at the units a scenario actually holds. Behaviour must not change: a map loaded after larger ones have been played should match a fresh load.

Right now allUnitTypesAvailable and the forEachCountryUnit helper go from index 0 up to kUnitTableSize for each country and skip any record where unitExists is false. The table is sized for the worst case, so most of each pass is spent on empty slots. The scenario commit now stores each side's loaded unit count in m_unitCounts, with an accessor unitCount(c). Bounding these loops by that count gives the same results as long as every record past the count is empty. The header comment on relinkUnits says both loads leave them that way. I'm keeping the unitExists checks, because holes below the count can still occur.

The index switches to uint32_t so it compares against the count without a sign mismatch. This file's loops should match afterMapLoad, relinkUnits and refillUnitsToFull, which are being moved to the same bound. The new test loads continent, leaves marks on it, loads a two-country map, then loads training. It checks that unit counts and whole tables match a fresh load. That pins the invariant that nothing is left past the counts.